The print preview window carries several small pieces of hidden state and magic values that make it hard to read and easy to break. Whether the scroll bars and the printer list may react is tracked in string "tags", a twips-per-millimetre constant and an error number are copied privately into several files, key handling uses bare numbers, and some failures are swallowed without a trace. The preview should behave exactly as it does now: no scrolling or re-pagination while loading or resizing, same keys, same errors. But its guards and codes should be readable, the shared values should be defined once, and swallowed failures should leave a log message.

Today the preview guards its scroll bars and printer list with three QStrings. m_sbVertTag and m_sbHorzTag start as "1", so sbVert_Change and sbHorz_Change return early. Init clears them once the first run is shown. Form_Resize sets both back to "1" while it sets the bars' geometry, maximum and page step, then clears them again. m_cbPrintersTag starts as "0" and becomes "1" only at the end of a successful Init, so cbPrinters_Click ignores selections made while the list is being filled. The string compares carry two meanings at once, "no run yet" and "I am changing the bars myself", and a reader has to follow every assignment to see which applies.

I am splitting the two meanings. The first becomes a single bool, m_runShown, which is false until Init shows a run. It replaces all three tags in sbHorz_Change, sbVert_Change and cbPrinters_Click. The second becomes a QSignalBlocker on sbVert and sbHorz for the rest of Form_Resize. setMaximum can clamp a bar's value and emit a change. Under the blocker the handler never runs, so m_box->Left and Top are left alone, as they were when the tag made the handler return. The later "if (!horz) m_box->Left = 0" still does the reset. The blocker has a wider effect than the tag: it silences every connection to those bars, not only the two handlers. I still need to check what else is connected to them. I also need to check whether anything resets the guards when Init runs again with fpKeepState. m_runShown only ever becomes true here, just as m_cbPrintersTag did, so a failed second Init leaves it true.

The constants come next. TwipsPerMm and VbErrorObject (0x80040000) are defined locally here, and the same twips value and error number are repeated in the field layout code, the report book and the paper-size code. I will use the shared vb::TwipsPerMillimetre and vb::err::AutomationBase from the common units and error headers everywhere, so every file raises the same number and converts with the same factor. The error number also appears in PrintReport's message text through QString::number, so the shared constant must keep the value 0x80040000, or the text users see changes. The Form_Resize maximum formulas only change their factor name and wrapping, not their arithmetic.

Key codes are the Windows virtual-key numbers 33–40, 106, 107, 109 and 116. They appear three times: in keyPressEvent, in the toolbar's key table, and in DoPreviewKey. I am putting them in a private PreviewKey enum in the header with the same values, because DoPreviewKey takes an int& and callers may still pass raw numbers. An enum class would make that awkward.

Several catch blocks swallow failures silently: a failed redraw in DoPreviewKey, the section outline and the restore of the drawing state in pbCanvas_MouseUp, and ClearPages on unload. Each one keeps its current behaviour, but now states why the failure is harmless and logs it under a preview logging category. I use a warning where the user may notice something (no redraw, no outline) and a debug message where nothing visible goes wrong.

Tests should check the following. Each key and toolbar button still reaches the same action. A resize that clamps a bar's value does not move the page. Choosing a printer before the first run does not paginate, and choosing one after it does. The error text from PrintReport still begins with the same number. A redraw failure produces a warning instead of passing in silence.